The main window's commands are barely covered by tests. Only three ids are probed for whether anything takes them, so no test records, for every menu item, toolbar button and key, who runs it, whether it is enabled or checked, what status prompt, tooltip and keys it shows, or which window it opens. The generic frame is being slimmed down, with status-bar, indicator and help handling moving into the main frame. We want one table that states all of this for every command, so that a misrouted, greyed or relabelled command fails a test.

Today the `routing` test probes `Frame()->OnCmdMsg` for three ids: the sixteenth recent file, an id past it, and Copy. It checks that an untaken id is greyed. A separate framework test drives a made-up `CTarget` map to cover ranges and update-only entries. Neither tells me which of the four owners takes a real command, and the frame's full `OnCmdMsg` hides that, because it passes the id on down the chain. The `about` test checks the dialog's name, but only for that one command. I want all of this in one data-driven `commands` test.

For ownership I probe each owner's own map with `CmdCode::Probe`: the view, the active document, the frame through `CCmdTarget::OnCmdMsg` so that it does not delegate, and `theApp`. I join the names that answer. That shows New owned by both the view and the app, and since the view comes first, New opens the background choice rather than a new document. The header comment states that order once. State comes from the action when there is one, using its enabled flag and its check if it is checkable. Otherwise it comes from `IsCommandEnabled` with the check out-parameter. This gives "on"/"grey" plus "+check"/"-check". Texts are the status tip, the tooltip of whichever toolbar button `widgetForAction` returns, and the shortcuts joined by `listToString`. An id with no action yields "||".

To see what a command opens, I choose it the way a user would: its first key, else triggering its item, else `SendCommand`. A `DriveNextModal` driver names the window. If the window has a `control` child for `IDC_USE_THIS`, the driver clicks it so a background is actually taken. Otherwise it closes the window. A `processEvents` afterwards spends a driver that found nothing, so an empty name means no modal appeared. Rows marked "-" are not chosen: Exit, direct printing, the bar toggles and the help commands would close the program, print, hide bars or open a non-modal window. After every row, `QTRY_VERIFY` checks that the main window is active again, which pins that the keyboard comes back after a dialog. Save writes into the working directory, so `initTestCase` moves into the temporary directory first.

The rows record things that are easy to lose in a refactor. The edit and pane commands have no owner, so they are greyed but keep their keys, including the second sequences such as Alt+Backspace and Shift+Ins. The first recent-file entry is greyed while no files are listed, and the sixteenth reads "on". The id checked as "past the recent files" has no owner. Toolbar, Status bar and Pen bar are frame-owned and checked. About gets its name check here, so `about` keeps only its size arithmetic and drops its own `seen` comparison.

The framework reshuffle forces one helper change. The main frame now installs its status bar with Qt's `setStatusBar` and overrides `SetMessageText` itself, so `Pane0` should read `Main()->m_wndStatusBar` directly rather than rely on a generic message-bar accessor. The synthetic `messageMap` test probably goes, since the real maps now exercise ranges, update handlers and probes. I still need to check that the `QAbstractButton` include is needed here for the driver.

The table should pin owners, state, texts and the opened window for each of the thirty-odd commands. When a future change moves a handler or a label, the failing row then names the command and the field that moved.